The desktop tests take longer and read more heavily than they need to. Three tests each start the program for one small check: Read followed by Go, Preferences refusing font sizes outside 6 to 72, and a Go into a data directory that no longer exists. They could share a single menu session. The long-recording writer and the responsiveness probe also carry more structure than the one test that uses them. I want the same behaviour covered with fewer program launches and plainer helpers, and every existing check must still hold.

Three tests each start the program under the GUI driver today. GoAfterReadingAParameterFileConvertsTheChosenFile opens a recording, reads c:\labparms\desktopread.tsa through F8, runs Go from the converter dialog and then cancels and exits. PreferencesRefuseUnusableFontSizes types 0, 5, 73, 100 and finally 72 into the font box. After each refused size it waits for the box to show 13 again. GoIntoAVanishedDataDirectoryEndsTheProgramKeepingTheSession changes the data directory to a missing folder and expects the program to end with exit code 1, having kept Combine Files and the new directory. Each test repeats the same startup, and the three fit together as one session.

Order matters when I chain them, because the vanished directory ends the program, so it has to come last. The session reads the parameter file, clicks Go, records the reported status and dismisses the box. It then clicks OK on the converter dialog and opens Preferences with Alt+P. On the first entry into Preferences I keep the old checks: the font is "comic sans ms", the data directory matches the test folder, and the window is saved as "preferences". A recursive handler then types each refused size and clicks into the box so that leaving it checks it. It clicks OK, counts the refusal, and waits for the box to read "13" again. Once every refused size has been tried, it types 72, points the data directory at folder\gone and clicks OK. The converter dialog then toggles Combine Files, and F10 runs into the missing directory. Because the converter dialog now carries the " - desktopread" suffix, its handlers match that title, while the outcome boxes still match the bare converter title. The settings file gains StatusBoxOn=1 so that Go reports its status.

One old expectation cannot survive. The vanished-directory test asserted that CSC1.abf does not exist, but the earlier Go in the same session has written it on purpose, and expectsame checks it. I drop that assertion and keep the others: the reported status, the identical output, a font size of "72", the gone directory and Combine Files at "1". The .tsa file is removed after finish. With the preferences window title used only in these two tests, I inline it and delete the prefsTitle constant.

longrecording now stamps one record at a time with memcpy, which needs <cstring>. That relies on the host storing little-endian 64-bit values, which holds for the Windows targets this test drives. It writes the piece after every thousandth record. This assumes the record count is a multiple of 1000; longRecords, 2,000,000, satisfies that. The name becomes a const char*, since the only caller passes a literal.

For the responsiveness test, the small Probes struct and the shows helper do more than the test needs. converting can compare the owning process of "Progress" with that of the converter box directly: a missing window yields no owner, so it cannot match. The probe loop moves into the thread lambda with the same limits: up to 2000 waits of 10 ms for the conversion to start, then a WM_NULL every 50 ms with a one-second timeout. The slowest-answer figure goes, and the status check moves into the box handler.

What the tests must still pin down is this. Every refused size leaves 13 in the box and keeps the dialog open, and only 72 is written. Read leaves Go able to find the chosen recording. The exit through the missing directory returns 1 with the session saved. The window answers every probe during a conversion that lasts at least 1100 ms.